With the exact diffuse start, the residuals function returns residuals for the differenced series only. The result is shorter than the input by the differencing order, and its indices no longer match the observations. Residual diagnostics should report one entry per observation of the series as given. The leading entries, which have no prediction, should be marked undefined and counted as burnt, so that plotting and tests line up with the levels.

Today, when spec.simple_differencing is set, residuals differences y and returns residuals_of on the differenced data as is. That is right for plain simple differencing. The exact diffuse start, however, also sets simple_differencing (and exact_diffuse), and there the user asked about the levels. The innovations of the differenced model are the levels' own innovations after the first k observations. Those k observations only fix the differencing states and have no prediction. So I keep the computation and only re-index: k is y.size() minus the differenced length. I prepend k quiet NaNs to residuals, prediction_variances and standardized_residuals, and add k to burn. I don't add a separate levels filter, because the differenced pass already gives the same numbers.

Plain simple differencing keeps its shorter output, and errors pass through untouched. A test should check, for an exact-diffuse model with d and seasonal D, that the output length equals y.size(), that the first d+s·D entries are NaN, that burn grows by that count, and that the tail matches the differenced residuals. The n_obs accounting in the fit code already adds time_offset under the exact start, which is consistent with this.